When a reload swaps in a new ad stream, the sending thread has to give back the old store's memory itself. For a large store that takes long enough to leave a visible gap in the datagram stream. Reloads should switch over without interrupting the sending.

Today TakeOfferedStore runs on the sending thread. It moves offered_ out under reloadMutex_ and puts it on the air, so the previous AdStream is probably destroyed right there, mid-send. BuildBeside has already cleared builderRunning_ and returned by then. I want the old store freed on the builder thread instead, because that thread already exists and has nothing else to do once it has made its offer. I prefer this to spawning a throwaway thread just to free it. The sending thread should only park the old store in a new retired_ member under reloadMutex_ and signal a new storeTaken_ condition variable. The builder waits for that signal, then frees the store with the lock released. I also lower the builder's priority so its work yields to the sending thread.

This creates a wait with edge cases. Stop has to notify storeTaken_ and reset retired_, or a builder waiting for its hand-over never ends. With a rate of 0 the switch is never reached, so in that case Reload should just call Start. builderRunning_ must stay set until the old store is freed, and reloadAgain_ needs checking again after the switch so that a reload requested during it is not lost. Tests should cover four things: a large reload sends without a gap, Stop during a pending hand-over returns, a reload requested mid-switch leads to a rebuild, and a reload at a rate of 0 restarts.